When I press Browse in the watch window, it looks up the browser server's host name on the window's own thread. A slow name lookup can freeze the window for seconds. The lookup should happen without blocking the window, and the browse should go on once the address is known.

Today the window probably resolves the browser server's host synchronously before it sends QM_QUERY_SERVER_LIST through the link. The link already carries Browse's queries to the engine, so I am giving the browser link interface a ResolveHost call. It takes the host and a callback that receives the network-order address, or ADDRESS_NONE when the name does not resolve. In CEngineBrowserLink, each lookup runs quillory::ResolveHost on its own std::thread, and the thread is stored in lookups_. The destructor joins all of them, so no thread outlives the link. The callback fires on that worker thread, not the window's. The window therefore has to queue the result back to itself, and it must drop late results once it is gone. That is probably what the CQueuedTarget it now holds is for, with Drop called in its destructor.

Browse now opens the dialog only after the address arrives, so it is no longer modal within the Browse call. The tests cannot assume the dialog has run when Browse returns. OnBrowserDialog needs to poll for the dialog and return a flag that the test waits on with QTRY_VERIFY. The fake link resolves at once, on the calling thread, and is meant only for dotted addresses and empty hosts. Tests should pin down the query's port and the clearing of stale servers once the flag is set. The stored threads only grow until the link is destroyed. That is acceptable for occasional Browse clicks.